When a post to the data server fails after all its tries, nobody can tell why. The retries swallow each error, and the user sees only a short message. The log should record, try by try, why each attempt failed. It must never show the account, the password or form fields. A reply too large to accept should not be requested again.

Today DoPost loops up to kTries, catches EZorvHttpError and drops it. Only Refused() survives the call, so the caller has nothing to log when the post fails. I want the header to expose a per-call list of failure lines, such as "try 2 of 3: ..." with the error's Message(). The list is cleared at the start of each DoPost so it never mixes calls. I will keep it as a QStringList member with a const accessor, in the same style as Refused(), rather than changing DoPost's bool return, because callers already use that. The data post code can then log each line under "data server" while the user still gets one message.

There are several edge cases. A reply over the size limit is caught separately and breaks the loop, since a retry would fetch the same oversized reply. A reply that begins with the error pattern counts as a failure, so it adds a line too. A refused post leaves the list empty. The messages must carry the URL without user info or query; I still need to confirm that the HTTP error messages strip these. Tests should check the line count per case (three for status 500 or a dropped connection, one for too large), the prefix, the path, the cause and the absence of the account.